The users screen needs a save path and deletion rules that keep users manageable. Today nothing stops an operator from removing the last user who holds the "Utilisateurs && Droits" right, or from deleting the account they are signed in with. Either way nobody may be able to open the users screen again. Saving a profile also has to store the user row and its rights together, even when the matricule is renamed, so that no rights stay behind under an old code. A refused save should leave the record as typed.

Right now this file can tell whether the user table is empty, sign users in, list their rights and widen the password column, but it does not write users or their rights. The new users screen has to save a profile and delete users. The Users header states the rule I need: the right that opens the users screen, "Utilisateurs && Droits", must always be held by at least one user.

Saving goes in one transaction under Session::Write. I delete the UTILISATEURAUTORISATION rows under both the former matricule and the current code, then insert the chosen menus under the current code. Clearing both codes means a rename leaves no orphaned rights. Next I count the administrators. The user row is not posted at this point, so for a new user the count has to treat the edited matricule as existing. I do that with an "a.MATRICULE = ? or exists in UTILISATEUR" condition. That same condition also ignores stray rights rows whose user is gone, so they cannot count as an administrator. I post the user row last. If the rights check or the post fails, a StoreError is thrown, write.commit() is never reached, and the transaction is probably rolled back, with the dataset still in edit.

For deletion I add a BeforeDelete rule on IUTILISATEUR. A per-screen check would be skipped by any other caller, which is why I put it on the dataset, in the same style as the party delete guards. The rule first refuses if finance.signedIn is set and the code matches finance.matricule. Then it deletes that user's rights rows and counts administrators with an empty matricule, so that only users who still exist are counted. The user row presumably still exists when BeforeDelete runs, so its own grant, if it had one, is gone but the row would still match. Deleting its rights first is what makes the count exclude it. If the count reaches zero, the rule refuses.

Tests should cover several cases: renaming a user keeps no rows under the old code; removing the right from the only administrator is refused and nothing is saved; a new user who takes the right can be saved; deleting the signed-in user is refused; deleting the last administrator is refused; and a successful delete removes the user's rights rows. installRules still has to be called where the datasets are set up.